Percentage rates are rounded to 12 significant digits before truncation, so a quotient like 99.99999999999999 still shows as 100%. That rounding works only inside the rate-text code, by printing the number as text and reading it back, and can only be tested through the rate text. Rounding to a chosen number of significant digits should be a general operation that can be tested directly, with half-way values going away from zero. Rate output must stay the same.

Today `RoundForRate` prints the magnitude with `snprintf` in `%Le` form at `RateSignificantDigits + 5` digits and parses it back with `strtold`. It then prints again at `RateSignificantDigits - 1` fractional digits, which gives 12 significant digits, and parses that. If the first value sat within a millionth of a unit of half a unit above the second, it adds one unit, so ties go away from zero whatever the C library's own tie rule is. Zero and non-finite values pass through unchanged, and the sign is put back with `signbit`. It works, but it is a private helper that depends on how printf formats long double, and it is hard-wired to `RateSignificantDigits`. I want `RateText` to call a general `RoundToSignificantDigits(value, digits)` with `RateSignificantDigits`. The explaining comment moves to the call site, and `<cstdio>` goes because nothing here uses it any more. Where that function lives, and how it rounds, still needs checking in the shared helper code.

The behaviour to keep: infinity must still reach `FormatRate` as "INF%". A negative rate like -49.9999999999999 must become -50%. 99.999999999999994 and 74.99999999999999 must reach 100% and 75%. 100·3/7 must stay 42%. 99.9999999994 must not be pushed up, so it stays 99%. The tests should cover all of these through `FormatRate`, plus direct checks on other digit counts: 1234.5678 at 6 digits gives 1234.57, and -0.000123455 at 4 digits gives -0.0001235. That last case checks rounding of a small negative value, though it lies above half-way rather than on it. These use exact equality against long double literals, so the result has to be the nearest long double to the decimal value.